The record-unit interface still carries knobs nothing should need any more. Taking a record can be told not to read ahead, which brings an internal "no whole record" outcome that must never escape the runtime. There are also two global switches the fuzz targets flip to force the portable or the 16-byte record search. I want these gone, so that taking a record only ever means getting the next record.

Today TakeRecord returns EndOfFile once the end mark has been seen. Otherwise it looks for an LF between connection.next and connection.end and cuts the record there. When there is no LF, it returns kNoWholeRecord if may_read_ahead is false. If not, it calls ReadAheadAndCut and turns kIoEndOfFile into EndOfFile. The sentinel is -2, an IoOutcome that by its own comment never leaves runtime/. That makes it a value every caller of the non-reading mode has to catch before it leaks out as an error code. The flag is a defaulted parameter, so it is easy to miss. I am dropping the parameter, the sentinel and the no-read-ahead branch instead of keeping them around. TakeRecord will always read ahead as needed, and the header comment will say only that. The two extern bools, portable_record_search and narrow_record_search, are mutable globals that exist only for fuzzing.

Other code has to change with this. I need to grep for any caller that passes false, because such a caller probably has a fallback that relies on the records already taken staying in place, and that fallback needs rethinking. The definitions of both bools, the search code that reads them, and the fuzz targets that set them must all go or be adjusted. Tests should pin down three things: a record split across a buffer boundary comes out whole after reading ahead, a record of 0x1A alone ends the file for good, and plain end of file still gives kIoEndOfFile.